Screen readers do not reliably get the right picture of our form windows. Status messages that labels announce are not heard, and roles such as a frame being a group can be missed when a plain widget gets a name first. Every window should present proper accessibility information and be able to speak announcements from the moment it appears, so that blind pupils can follow what happens.

Right now only Frame installs an accessible factory, lazily in its constructor, so a frame is only a Grouping if the factory is in place before anything else is named. The FormWindow constructor names itself and lays out its client area with no thought for accessibility. Qt caches the interface it makes for a widget, so once a name is given without the factory, the plain widget is what screen readers keep. I am moving the factory setup into a shared accessibility module and calling installAccessibleFactories() at the very top of the FormWindow constructor, before setObjectName and setWindowTitle. That way every window's children are covered, not only frames.

Announcements need a live element that the screen reader already knows when the window opens. Creating it later, when the first message arrives, probably means it is missed. So the constructor creates an Announcer parented to the window, right after the layout, so that it is shown with the window. The call has to be cheap and safe to repeat, because build() and Frame call it as well. A test should check that a frame's interface reports Grouping and that the window owns an Announcer right after construction.